Some of the test sources no longer match what the project's code formatter produces. In the review-report test that checks that signatures which do not hold stand out, several statements run past the line limit and are wrapped by hand. The same goes for a serial-link test, which also lists two includes out of order. A formatting check over the tree therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own work. These files should match the formatter's output exactly, and no test should change what it checks.

Right now the `SignaturesThatDoNotHoldStandOut` test builds two `ReviewSignature` values, a `ReviewReportInput` with designated initializers, an expected list of twelve row labels, and an expected list of two alert texts. Several of these statements are written as long single lines or with hand-chosen wrapping that the formatter would not produce. The other test file has the same kind of problem. It includes `common/file_io.h` before `common/atomic_write.h`, and a few error-message expectations in `CliRefusesBadWordsOfTheLoggersCommands` and the signed-download check run over the limit.

I will run the project's formatter over the affected files instead of rewrapping them by hand. Any layout I pick myself may still differ from what the tool wants. The results look odd in places, but I'll accept them as they are. The `ann` initializer gets bin-packed so that `"Good"` is padded into a column. The `bob` initializer ends up one argument per line. The label vector is aligned into four columns. Fighting that with trailing commas or `// clang-format off` would just bring back a second style to maintain.

The main thing to watch is that nothing beyond whitespace and include order changes. String literals must stay whole, because the formatter should not split them. That matters most for the long CLI error text and the signature-problem message, since the tests compare these byte for byte. The twelve expected labels must keep their order, including the empty separator between the two signers and the final "Signature file" row. The designated initializers must stay in declaration order. Swapping the two includes should be harmless because each header should stand on its own, but I will make sure the build still compiles.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept their meaning. A second run of the formatter, or the formatting check, over these files should report no differences. If other files in the tree show the same drift, they probably need the same treatment so that the check passes everywhere.